The project-file registry validates and resaves ParGen.xml and S7_Protocol.xml. It does not cover the LoRaWAN gateway file. Validation should also check that file. A resave should write it back only when it loads and passes the data check, so that broken gateway configurations are reported, not silently skipped.

The Files table holds one entry per project file. Each entry pairs a file name with a validate callback and a resave callback, and each callback takes the project directory. The S7 entry wraps its functions in lambdas that pass english_strings(). I'll give the gateway file the same shape. I'll use validate_lorawan_gateway_file and resave_lorawan_gateway_file from the new LoRaWAN project-file module, and take the name from LoRaWAN_Gateway_File_Name so the string isn't duplicated. I'll place the entry after ParGen.xml. Loading the gateway file depends on Is_a_Master reading ParGen.xml, so the order probably matters if the entries run in sequence.

The module reports load warnings first, such as devices or rules past the limits, and then Check_Data failures. Only the first message is returned. Resave skips writing when there is any message, which keeps a truncated list from overwriting the file. The tests pin down that warnings() is empty after a clean load, and that it lists both not-loaded counts in order when devices and rules exceed their limits.